The text area's right-click menu does not go through the application's popup machinery. It has the standard editing entries, but an enclosing form dialog never gets a chance to add its own entries. It also looks different from every other popup in the UI. The context menu should be run the way the application runs its other popups, and the form should be told which widget owns it. The test should prove this, keep checking for the standard entries such as Select All and Paste, and confirm that Escape closes the menu.

Today the text area test only sends a context-menu event to the editor's viewport. It reads the active popup's entries and closes the menu directly. It confirms that "Select All" and "Paste" are present, and nothing more. It cannot tell a menu built locally by the widget from one run by the application's popup path. It also never checks whether an enclosing form was given the chance to add entries. With that gap, the text area can keep building its own menu and skip the form forwarding.

I want the text area's context menu handed to the application's popup routine. That routine names the menu with popup_menu_object_name and offers the menu to the form-dialog forwarding hook with the owning widget. The forwarding hook is a replaceable function pointer, set_forward_to_form_dialog. In the test I install a non-capturing lambda that records the widget it receives, and I restore the previous hook afterwards. The lambda cannot capture, so the owner goes into a file-level pointer that is reset before the event is sent. Popup requests have to be answered in the test, so I set up a recording_ui_callback_t and call answer_popup_requests on it.

For the assertions, the menu's objectName must equal popup_menu_object_name, which proves the application ran it. The recorded owner must be host.editor and not the viewport, because forms key their additions on the editor widget. The standard entries must still be present. I close the menu with an Escape key click instead of close(), and then check that no popup widget is left active. That shows the application-run menu honours Escape and does not leave a stale popup behind. If no popup appears at all, the lambda returns early, the name stays empty, and the name assertion fails clearly.

On the implementation side, the text area's contextMenuEvent probably needs to build its standard menu and then route it through the shared popup entry point rather than calling exec on a QMenu itself. I still need to check how that entry point passes the owning widget, so that it hands over the editor and not its viewport.